The app's plugin registry doesn't expose geolocation, globalization, splash screen or status bar plugins. JavaScript calls to these Cordova-style APIs have no native handler behind them. All four should be registered at startup alongside the existing plugins so apps can use them.

Right now registerPluginClasses builds the registry from a fixed set of calls: device orientation, dialogs, file, network information and vibration, plus whatever comes before these. Each plugin ships a header exposing a register function that takes the registry. Geolocation, globalization, splash screen and status bar have no such call here, so JavaScript requests for those services have nothing to reach. I'll include each plugin's header and add one register call per plugin, in alphabetical order with the others. That matches the existing pattern and avoids any lookup-table or dynamic loading scheme the code doesn't use today.

The headers and register functions probably need to be created or checked elsewhere. The build also has to compile and link the new plugin sources, or this file won't link. A test should confirm that after registerPluginClasses runs, the registry resolves each of the four new services and the existing ones stay registered.